Building each executed-action report line allocates more than it needs to. The line grows through several appends, then gets copied again to blank out line breaks and copied once more to add the final line feed. This runs for every filter action, so the text should be built in a single buffer with no change to its content.

Today ReportExecutedLine starts a std::string from kAction and appends a tab and each field cut to the common length. Growing that way can reallocate more than once. It then hands the line to BlankLineBreaks, which copies it into a new string, and concatenates "\n", which makes yet another string. The output is right, but the line is built and copied up to three times. I already know the final size before I start: frame covers kAction, one tab per field and the line feed, and each field adds at most min(field.size(), cut). So I can reserve that total once and append into it.

For the blanking I want a version of BlankLineBreaks that works on the string in place. I'll pull its loop into a BlankLineBreaksInPlace in the line-breaks unit and declare it in the header. Then BlankLineBreaks just copies its input and calls it, which keeps one copy of the vectorisable select. The feed goes on after blanking, as it does now, so it stays a real '\n'.

A test should check that the output is byte-identical for a few cases: fields that carry \r or \n, fields longer than cut, and a line limit at or below frame, where room becomes 0.